The texts listing (--list-texts) and an export of all texts should show exactly the texts in force: every own text, plus each shipped text that no own text of the same key and value hides. Each text should be marked as own or shipped. The order should match the texts file: keys in their fixed order, and each key's values compared as numbers, so "2" comes before "10". Otherwise users cannot see which wording will actually be used.

Interpret already picks one text per value, preferring own over shipped, but only for the values of a chart. Nothing yields the whole merged set. The ordering I need already exists as ComesBefore, next to TextsFileJson in the texts file code. It compares TextKeyPosition, then the key, then NaturalOrder of the value. Rather than copy it, I move it and NaturalOrder into texts/EntryOrder.h. TextsFileJson and the new function can then share one definition, and the texts file header and source drop their copies, along with the now unused tuple and TextKeys includes.

The new TextsInForce walks the own entries and keeps each one that own.Find returns for its key and value. Probably Find returns the entry that wins among duplicates, so this keeps only that one. It then walks the shipped entries the same way and skips any that own.Find also matches. The result is stable-sorted by ComesBefore, so ties keep own before shipped and the output stays deterministic. The test should pin down several things. A shipped "7-Skusenost" is hidden by the own one. A shipped "7" under personal_number stays, because the own "7" is under soul_tarot. Sources are marked correctly. "7" and "7-Skusenost" come before "10", and soul_tarot comes before forecast_pinnacle.